The program-run tests start the real program more often than they need to. One test launches it on a fresh profile only to close it normally and confirm that the settings file was written. The malformed hand-over test already ends with exactly that normal close on a fresh profile. The settings check should ride along there and the extra launch should go, because each real run costs suite time. Several test comments across the Win32 tests have also grown wordy and should be cut to a line or two without losing what they say.

Today `ClosingEndsWithZeroAndSavesTheSettings` builds a `TempDir` profile and starts a `ProgramRun` with `--profile`. It asserts on `main_window()`, calls `close_normally`, and then parses `settings.json` from the profile, expecting a `splitPercent` key. `MalformedHandOverIsAnsweredBeforeTheBox` does the same setup. It sends a bad hand-over, answers the warning box, checks that a later `hand_over(window, "[]")` answers 1, and finishes with `close_normally(run, window)`. Apart from the hand-over steps, the two tests do the same things, so a whole program start is spent on one assertion.

I'll put the settings parse after the close in the malformed hand-over test and rename it to `MalformedHandOverIsAnsweredBeforeTheBoxAndClosingSavesSettings`, so a failure still names what broke. Then the separate test goes. The old name promised an exit code of 0. I'm relying on `close_normally` to check that, which the old test did too, but the helper still needs a look to confirm. A comment at the call will say that the close ends with 0 and saves the settings. One edge case: the malformed message and the box come first, so a saved `splitPercent` now also shows that handling a bad hand-over doesn't stop the normal save. That is a slightly stronger check. Since the parse is wrapped in `EXPECT_NO_THROW`, a missing file or key reports as a failure rather than ending the test.

The rest is tightening prose. That covers the comment above the second-start test, the header comment of the shared test base, and the comments on the layout-toggle, background-failure, symlink, Open-dialog and save-prompt tests. Each shorter comment must still say what its test pins down, such as that only "No" drops unsaved text and that Wine needs the bare name to exist. No test logic changes apart from the merge.